When saving through the atomic output file fails, callers learn only an errno. They cannot tell whether creating the temporary file, writing to it, closing it or renaming it over the target went wrong, so error messages stay vague. A later write or commit after a failure also records the failure again instead of simply keeping the first one. I want the file to report the failing step and the target path together with the system error code, so messages can name what went wrong. The existing errno accessor should keep working.

Right now the class keeps a single int, m_systemError. fail(int) stores the errno, falling back to EIO when it is zero, then discards the temporary and returns false. open() clears it and calls fail with EISDIR, ENAMETOOLONG, EACCES, EEXIST or whatever errno mkstemp-style creation left behind. write() and commit() call fail for write errors, a failed close and a failed rename. Once m_fd is negative, both write() and commit() call fail again with m_systemError, or with EBADF if nothing failed before. The number survives, but which step produced it is lost, and every later call runs discard() once more.

The root problem is that an errno alone cannot tell "could not create" from "could not rename". A failed close (the comment notes some file systems report write-back errors only there) and a failed rename can both give plain EIO or EACCES, and the user needs different wording for each. So I give fail a step code as well as the errno and store a whole error value, m_error, that carries the code, the target path and the system error. The header exposes it through error(). systemError() stays as a thin accessor over it, so existing callers keep working. The code side already moves the same way: the wizard builds its create-directory message from a FileError with Code::Create instead of the old errno-to-text helper.

I could have added a separate step enum next to the int. But callers would then have to gather the path, code and errno themselves every time they report an error, and one value is easier to pass around. The path I store is m_targetPath, not the temporary path. The user asked to write the target and does not know about the temporary name, even when the failure was really on the temporary file.

Edge cases: everything in open() maps to Create, including the name checks that run before any file exists. Write errors and the zero-byte write map to Write, and the EIO fallback stays. For close, m_fd is set to -1 before ::close, so a later call sees a closed file. For that, and for any call after a failure, I now return false without touching m_error when it already holds an error. The first failure is what gets reported, and discard() is not repeated. Only when no error is recorded, which means write or commit was called without a successful open or after a successful commit, do I record Write with EBADF. Note that open() resets m_error right after discard(), before any other step, so reopening clears the old state.

Tests should check that each step reports its own code: a directory or an overlong name gives Create, a read-only existing file gives Create with EACCES, and a rename failure gives Rename. They should check that a write or commit after a failure leaves the first code and errno unchanged, that write on a file that was never opened gives Write with EBADF, and that systemError() still equals the errno held in error(). Callers that build save-failure messages probably still need a look so they use the new step information.